The skin code keeps several caches shared between controls on a thread: cut window regions keyed by geometry plus the mask's black pixels, tiled list box backgrounds, built face images, and the answer to which kind of walk a control type needs. Each adds key building, per-thread memory and shared state. The face case also shows how a shared entry can lag behind its source: when a picture changes behind its key, a control can copy out a face from an earlier build. I want these cross-control caches gone, so each control computes its own region, background and face again. Visible output must stay the same.

Today `CreateSkinRegion` reads the mask's black pixels with `BlackOf`. If the mask is readable and has no more than 256 × 256 pixels, it builds a key. The key holds the new width and height, the mask's size, all eight corner points, both client rects, and then the black flags packed eight to a byte with a multiply trick. It looks that key up in a thread_local `TRegionMemo`, which is a `BoundedCache` of 32 entries holding raw region data. A hit becomes a fresh region through `ExtCreateRegion`. A miss cuts the shape and stores `GetRegionData` of the result, with empty data standing for a null region. The list box background, the face image and `KindOf` follow the same pattern through `TSharedByKey` or `BoundedCache`.

The trouble is the sharing, more than any one cache. The region key is exact, but building it means walking and packing every black pixel on each call just to avoid a cut. The face and background keys go through `bsKeyPicture`, and that function cannot see pixels change. The face test even changes the picture on every build to show which build a copy came from, and a control copying out a face another control built is exactly what it checks. Making every key fully exact would mean more key material everywhere, and that moves away from the goal, which is less machinery.

So I take the caches out rather than tighten them. In `CreateSkinRegion` I drop `TRegionMemo` entirely, the key building, and the early return on a hit. The shape is then always cut from `TNineSlice`, and `Rgn` gets whatever the cut produced, including null when the result was deleted as empty. Before I leave `black` in place, I need to check that the cutting code below still uses it. If nothing does, the `BlackOf` call goes too. `bsKeyPoint` and `bsKeyRect` may still be used elsewhere in this file, and so may the include that brought in `memcpy`. I should check both and remove only what becomes unused.

In the other places, `TbsListBox::PaintBGWH` paints into a local bitmap and draws it each time, and the `FBackgrounds` member goes away from the class. `KindOf` works out the kind directly with `Is<>` and the cross cast. `CreateFaceImage` keeps its own `FFace` and reuses it only when its key matches, and it no longer looks in or adds to a shared table. The includes of the shared helper header and `BoundedCache.h` go wherever nothing else needs them. Whether the shared helper header itself is still used by anything needs a look before deciding its fate.

A few edge cases need care. A region that cuts to nothing must still come back as null. A large mask, or one only the canvas reads, already skipped the memo, so it behaves as before. Per-geometry face reuse must still return early only when the key matches and `CopyTo` succeeds, and the new face must take the moved key.

The test for a shared face goes, since its premise of two controls sharing one face no longer holds. The test for a kept face copying out wherever its rows lie should stay and pass. I would add a check that two geometries building with the same key no longer see each other's face: after `a` builds, `b` builds its own and shows the new pixel. I would also check that `CreateSkinRegion` gives an equal region on repeated calls and reflects a mask drawn on between the calls.